The service keeps its own private base32 coding in its crypto module, and TOTP checking depends on it. Other parts of the project need the same base32 and TOTP code computation, and a second copy could drift from the first. I want one shared implementation used everywhere. The service should keep accepting exactly the secrets and codes it accepts today.

Today the crypto module holds a kBase32 alphabet table, base32_encode and base32_decode. The encoder pushes bytes MSB-first through a bit buffer, zero-fills the last partial group and writes no '=' padding. The decoder accepts upper- and lower-case letters and the digits 2–7, skips '=', returns nullopt for any other character, and drops trailing bits that do not make a full byte. The TOTP module now takes base32 and per-step code generation from the shared common code. That leaves the service copies unused, and keeping them invites two codings that slowly disagree. Thin forwarding wrappers in the service would only hide the real owner, so I delete them instead: the table and its anonymous namespace, both functions, their declarations in the header, and the mention of base32 in the header's opening comment.

Before deleting, I still need to search for any other caller of the service's base32_encode or base32_decode; I expect TOTP is the only one. The optional include stays, because base64url_decode still uses it. The shared decoder has to keep the same leniency on lowercase input and '=', or secrets already enrolled and stored could stop decoding. Tests should pin that down: an encode/decode round trip, acceptance of lowercase and padded input, rejection of invalid characters, and a known secret that still verifies a known code through totp_match.